Two faults show up in the skinned dialogs. If the system cannot report the desktop work area, a dialog is placed wherever an unfilled rectangle happens to point, often off-screen. It should fall back to centring on the whole screen. Separately, every dialog whose code asks for its holder window's wrapper leaves that wrapper allocated after the dialog closes. A program that opens dialogs repeatedly keeps growing. Both need fixing, and the test suite should cover them so they do not come back.

The centring code probably asks SystemParametersInfoA for the work area and uses the rectangle without checking the return value. When the call fails, the RECT holds whatever was in it before. To reproduce that, I'll patch SKUILib.dll's import of SystemParametersInfoA with a stub that fills the buffer with 0x7F bytes and returns FALSE. The fix is to test the return value and, on failure, centre on SM_CXSCREEN and SM_CYSCREEN from GetSystemMetrics. The test then checks that the frame's top-left corner is at (screen width − 200) / 2 and (screen height − 100) / 2, which assumes the probe template gives a 200 by 100 frame. Patching the import is better than trying to make the real call fail, because nothing in the environment reliably makes it fail. The test restores the original import before it asserts, so a failure cannot leave the library patched.

For the leak: when code asks for a wrapper around a bare HWND, the library makes a temporary wrapper object, and the Probe dialog does this at OnShapeFrame. Today FrameProc's WM_NCDESTROY handler only removes the "SKUI.Dialog" property, so that wrapper outlives its window. I'll have the same handler call skuilib::ForgetTempWrapper(hWnd), so the wrapper is dropped exactly when its holder goes away. The other option is to sweep stale wrappers at some idle point, but that is looser and harder to reason about. WM_NCDESTROY is the last message the window gets, so nothing can ask for the wrapper after it.

Proving there is no leak without a leak-checker is the hard part. I'll patch the library's malloc and free imports and record live blocks in a std::set. The set itself allocates through the test binary's own heap, which stays unpatched, so the counting does not count itself. Blocks allocated before the patch and freed during the run are erased harmlessly, because erasing a missing key does nothing. The test runs one dialog before counting, so one-time allocations such as class registration or caches are not mistaken for leaks. It then runs five dialogs and expects the set to be empty. Five runs rather than one means a per-dialog leak cannot hide behind a lucky free. Calloc and realloc are not tracked, which is probably acceptable as long as the wrapper comes from plain new/malloc, but I should confirm that.

Other work goes with this in the same file. FrameProc and ScreenProc get bodies that are wrapped so no exception escapes a window procedure, and SetUITemplate gets the same guard. Those changes are about robustness rather than these two bugs, but they touch the same message handlers. The test file needs string.h for memset and the set header.

Each ModalDriver sequence ends with EndDialog(1). The centring test reads the frame rect before ending the dialog, so the position it records is the one set at creation, not one taken after teardown.